Only appending one code block to another checks the code size limit today. Emitting a single byte or a call into code that is already full should also fail with "code size exceeds maximum space", so compilation stops at the source line that overflows.

Right now only TCode::Append refuses to grow past kMaxCodeElements. The existing test fills a TCode with Emit1 up to that limit and shows that appending one more element throws while the size stays at kMaxCodeElements. Direct emits are probably not checked the same way. That means a script whose code runs past the 1024 bytes that code addresses reach is not stopped where the overflow happens. The compile-entry test now expects "script.zyn.c(343): code size exceeds maximum space", which the comment there places at the line holding the 1025th byte.

I want every emit path to go through the same bound and message as Append, rather than a single size check at the end. A check at the end would lose the line number. Emit1 and EmitCall with kOpCall are the cases to pin down here, and I still need to look at which other emit helpers lead into them. The test should show that both throw the exact message on a full buffer and that Size() stays at kMaxCodeElements afterwards, so a failed emit leaves no partial bytes behind. I am renaming the test to AppendAndEmitLimits to cover both.